The message-view frame tells its host window what happened by passing free-form text actions: "Caption", "Reload", and two spellings of close that mean different things. Lowercase "close" is a cancel and capitalised "Close" means the step finished. A typo or a case slip silently breaks the host's reaction. Hosts also reach into frame internals by object name. The frames should report a fixed, checked set of outcomes, keeping cancel distinct from completion. They should use the same notification mechanism as the message-entry frame, and let hosts adjust the grid's columns without looking up child widgets by name.

Right now `TFrame_msg_view::do_action` takes a `QString` and, only if the `_DoActionEvent` callback is set, forwards it with the value. Callers pass `"Caption"` with the window title and `"Reload"` after an unknown outcome. `btnCancelClick` and `Button5Click` pass lowercase `"close"`, while `status_step` and `split_waybill` pass `"Close"` once a status change or split has gone through. The only thing separating "user backed out" from "work is done" is one letter's case. `TFrame_msg` already emits a `DoActionEvent` signal instead of calling a stored callback, so the two frames differ in how they report as well as in what they report.

I want a small enum, `FrameAction`, with caption, cancel, done and reload. Both frames will emit it through the signal. Each lowercase "close" becomes cancel, each "Close" becomes done, and the other two map directly. I am choosing an enum over string constants because the compiler then rejects a bad value, and a host's switch can warn when it misses a case. Switching this frame from the optional callback to `emit` also removes the null check, because an unconnected signal simply does nothing.

Other code has to follow. The header needs the new `do_action` signature, a `DoActionEvent` signal carrying `FrameAction`, and probably no `_DoActionEvent` member. Wherever the callback was assigned, a `connect` has to replace it. Every receiver that compared strings must switch on the enum instead, and that code still needs a look. The same spirit applies to hosts that poke at children by name. The main window hides parts of the search frames through `findChild`, and the message frame disables the address picker's group boxes the same way. Each of these should become an intention-named method on the frame that owns the widgets. For this view, I'm adding a method that takes a span of ints and sets `StringGrid1` column widths by index, so hosts stop reaching for the grid directly.

Tests should pin the mapping. The cancel button emits cancel. A successful status step or split emits done, and a failed one emits nothing. An unknown outcome emits reload. Setting the caption emits caption with the exact title text. For the width method, a span shorter than the column count should touch only the leading columns.